When a part is laid turned on a sheet, the section's piece list shows it by its laid size, so length and width come out swapped against what was entered for the part. That confuses users, who know a part by its own length and width. The list should show every piece of a part as entered, whichever way it lies. The sheet map must keep drawing the laid size. Pieces whose part no longer exists should show their stored size as before.

Today piecesQuery reads plain RVDET, and the list columns read G1DET and G2DET straight off the row. Those fields hold the size as the piece lies on the sheet. For a part laid turned they are the part's width and length in swapped order. The row alone can't tell whether it was turned, so the query has to carry the part's own data beside it. I'll have it select from piecesWithPartsSource() and add ownLength and ownWidth. Each picks G1DET or G2DET according to liesTurned, so the list columns can go through a numberColumn overload that takes a computed value. I'd rather not rewrite G1DET/G2DET in SQL: the map must keep reading the laid size from the same rows through mapPieceFrom. A separate accessor keeps both views correct from one query. The same idea runs through the reports: Piece gets a turned flag and an own() that swaps sizes, allowances, sides and the technology code.

The test needs a real part row in RDET, 564 by 100, with two pieces tied to it. NUMD 1 lies as entered and NUMD 2 lies turned (100 by 564), both with ORN 2. NUMD 4 is an ordinary piece, and NUMD 5 is a piece whose part is gone. Those two probably fall back to their stored sizes, which is worth pinning down. For each NUMD the test checks own length and width against the entered size, and checks that mapPieceFrom still gives the laid length.